When a project is entered with an absurd number of bays, for example a billion bays of 6 m, the building's length no longer fits in whole millimetres. The calculation does not notice this: it tries to lay out the building and set up supports for every bay, which may hang, exhaust memory or run on overflowed coordinates. Such input should instead be rejected before anything is computed, with one clear error message telling the user the building is too long, and no load cases produced. Ordinary projects must calculate exactly as before.

Today the run takes AntalFag and the bay width, builds the frame and support positions in integer millimetres, and only then starts the load cases. Nothing checks that the total length is representable. With 10^9 bays of 6 m the millimetre positions overflow, and before that the code would try to allocate a billion supports. The existing pre-start rejection path, where a missing beslag gives Afvist with a single "Fejl" dialog, is the natural model to follow.

I want the length check to happen where the layout is derived, before any support list is built, so that too large a count produces no layout at all and the run returns TBeregningsUdfald::Afvist. Checking later, for instance catching a bad xRammeN during the deflection pass, would be too late: the allocation and the overflow would already have happened. The message should be one shared text, TekstForLangBygning, so the test can compare it exactly. The sum probably needs to be computed in a wider type, or bounded by division, so the check itself cannot overflow.

Deriving the layout this way probably also means the working record's frame positions are tied more tightly to the input. The existing test AnnulleretNedbojningAfbryderKoerslen provokes its internal inconsistency by nudging sd.xRammeN, and that trick may now be caught or recomputed before the deflection pass. I will make the inconsistency by bumping sd.GavlFag instead. The short end bay then looks for its start support 1 mm left of the real one, and D_x reports that it cannot find a pointer for x = 499. Since the failure is now deterministic, the test can assert the full message text rather than only its prefix. The OK branch should still run to the end and give 88 cases, which confirms the inconsistency stays harmless when the user continues.

The new test, ForLangBygningAfvises, takes the standard project with AntalFag set to 10^9. It should pin down that Koer returns Afvist, that exactly one "Fejl" text appears and equals the new message, and that Tilfaelde is empty.